Saving the outputs can still overwrite a file that some other program creates under one of the five names after the existence check, because the files take their names by replacing. A save must never overwrite a file it did not write. If a name is taken, it should use the next free second, or fail clearly with the path of the file in the way. Callers also need a way to decline waiting for another writer's lock or for the clock, and the bytes should be captured when the save is requested.

Today SaveStampedSet asks a TContentOf callback for each file's bytes while writing. It checks once whether the stamp equals session.LastStamp or any name already exists, and if so waits a single time for the next second. The directory lock only keeps out other instances of this program. A foreign file that appears between that check and the final renaming is simply replaced. Nothing lets a caller refuse to block, and the content callback ties reading the charts and log to the moment of writing.

I will pass the contents as a vector so that they can be captured up front and written later. I will add a TWaitPolicy whose WhileLocked goes into the write options, and which throws TWaitAbandoned where waiting is not allowed. The names will be claimed without replacing, and the set moves to the next second if a claim finds a file in the way. The already-written temporaries are renamed rather than rewritten. I cap this at two clock waits (MostWaits), so the wait stays under two seconds and no second is ever made up. If no names were free by then, the save throws "Cannot create file" with EEXIST for the file in the way, having written nothing. The latest stamp may be reused only after the waits are exhausted. UlozWrite/SaveOutputs need adapting. The chart-export tests for replacing files no longer fit and need revisiting. Tests should pin down the lock-abandon path leaving nothing behind, a file appearing mid-save surviving, and the exhausted-waits error text.